The log generator's simulation source does not follow the project's current formatting. It wraps lines at a narrower width than the rest of the code now uses. Its trailing comments are hand-aligned across whole blocks, and some if/else chains sit on one line each. Running the formatter over the tree leaves a noisy diff in this file, which hides real changes in review and makes the formatting check fail. Please bring this file in line with the formatter's output. Its behaviour must stay exactly the same: for the same date and seed, every generated reading must match what it produces today.

The simulation file models a solar thermal plant minute by minute: weather, household draws, faults, the heater and the collector pump. Its formatting comes from an older, narrower line width. Calls like the `std::any_of` in `AnyContains`, the condition in `ShiftDays`, the signature of `RunDay` and the warm-up loop in `SimulateDay` are broken over two lines. `Season` is a three-line function whose body fits on one. The constants at the top have trailing comments padded to a common column across the block, even past lines such as `kColdWater` that carry no comment. The `Weather` struct pads the comment after `haze` to match its neighbours.

The formatter now allows wider lines, and it treats comment alignment and if/else layout differently. So this file no longer matches what it would produce. The other loggen sources, the column enum header and several tests probably need the same reflow at the same time. The aim is for the whole tree to pass the format check at once, so I expect to run the formatter over all of it rather than fix this file alone.

I let the tool produce the layout instead of hand-editing toward a style I think looks right. Any manual tweak would be undone the next time someone formats the file. That means accepting a few results I might not have chosen. The `StepHeater` if/else now spreads over four lines, because a short if with an else no longer stays on one line. A lone short if, like the one in `ShiftDays` or the `for` in `SimulateDay`, collapses onto a single line. The comment after `kWaterHeat` loses its padding because it is no longer grouped with the tank-size comments. `kTankHalfLitres` and `kTankLoss` still line up with each other. The `kSensors` table repacks from three rows to two, four pairs and then three. The formatter still column-aligns the two rows.

The risk to check is that nothing semantic moves. Joining lines cannot change a function's meaning, but I want to confirm it for the places where it might. The `StepHeater` branches must keep the same order and conditions: off when the window does not allow it or `tankTop` has reached `kHeaterOffAt`, on below `kHeaterOnBelow`, otherwise unchanged. The `Approach` call after them must stay outside the if/else. `RunDay` keeps its default argument `everyMinute = false`. The `kSensors` entries keep their column-to-member pairs in the same order, because the logged values depend on that mapping. Constant values stay as they are; only the whitespace before their comments changes.

The generated files are compared byte for byte elsewhere, so any accidental change would show up as different readings. Because the simulation is deterministic in date and seed, that is an effective guard. A minute logged at a given seed must match exactly, including the jitter and the thermal power derived from the sensors.

No new test is needed for a formatting change. What I rely on is the existing suite passing unchanged, along with the format check reporting this file as clean. If a test pins the output of a fixed day and seed, it pins exactly the guarantee that matters here. If none exists, a test like that, comparing a whole day's `SimulateDay` output before and after, would be worth adding later. It should not ride along with a whitespace-only change.